When the scroller wizard runs on an imported scroller whose channel had only a spin function, the export loses that spin function: the frames' select function takes its place. The spin function should stay beside the frames' function, so importing and re-exporting a fixture keeps what it already had.

For this imported spin-only scroller, the export test currently expects two ChannelFunction tags. The second is the SCROLLERSELECT function carrying wheel="1", so the SCROLLERSPIN function the channel came in with is gone. The cause is probably that the wizard's write treats the whole channel as its own and replaces the existing function when it adds the frames. The wheel is also probably picked by attribute alone rather than by the stored subattribute that actually carries the slots. I want the wizard to change only what it creates. The channel's wheel should be named from what is stored: its attribute compared without letter case, plus the subattribute of the first set that has a slot. Existing sets and functions with no slot should be left alone.

A rebuild then touches only what the command changed. Sets that merely lost their slot in the list should not take a wheel away, and a wheel should keep its index. The channel-set save tests need matching updates. The spin-only export test should pin three functions in order: the spin function (SCROLLERSPIN) second, then SCROLLERSELECT with wheel="1". It should also pin five ChannelSet tags, with the Slot count still two.